Marlin's per-quality texture sizes live in a hand-maintained table in the program's source, apart from the show they describe. They should be authored in the show directory's show.yaml beside the main project. The compile command then needs to carry them into the generated embedded source, so sizes and texture programs cannot drift apart.

In this command, when a show directory is given, `compileShow` fills the image and the two stream offsets. With a symbol, `embeddedImageSource` then writes C++ that lays out only the `EmbeddedLayout`. Marlin's size table is written by hand elsewhere, so a change to the main project's texture programs can leave the sizes stale. I can let `compileShow` take an optional pointer to a vector of three-element rows, defaulting to null so other callers keep working. I pass that vector on to `embeddedImageSource`, which can also define a `TextureSizeTable` named from the symbol. When no symbol is given I still write the raw image and ignore the sizes. That is right, because the binary image has no place for them.

Kestrel gives no sizes, so its vector stays empty and the generated source should look the same as before. Tests should check that marlin's compiled sizes match its profile table, that kestrel's are empty, and that bad rows are reported with their show.yaml line number.